The LV2 test host can only tell whether a plug-in wrote patch:Set messages in a run. It has no way to tell whether the plug-in also announced state:StateChanged. The tests need that answer. When the host itself moves a control port, or restores a saved project, the plug-in must not report its state as changed, because the host would then mark the project dirty for no reason. The wanted outcome is a count of state:StateChanged messages the plug-in writes in each run, readable like the reported values. The tests can then assert that the count is zero in these situations.

Today `Plugin::run` clears `d.reported` and calls `readOutputSequence` on every output atom buffer. That function casts each event to an `LV2_Atom_Object` and skips it unless its otype equals `patchSet`. Any state:StateChanged object the plug-in emits is dropped silently, so the host cannot see it. I want to keep a count of those objects per run, mapped from `LV2_STATE__StateChanged` in the constructor next to the other URIDs. Nothing beyond the count matters here. The message has no property or value to decode, so an int beside `reported` is enough, and there is no reason for a vector of events.

In `readOutputSequence` I have to look at the otype before the patchSet filter `continue`s past anything else. The events that filter reaches are already atom objects, so the check can sit right after the cast. The count is reset to zero in `run` at the same place `reported` is cleared. That way it always describes the last run only, and several output buffers add up correctly. The accessor returns the count, and the header documents it as "in the last run", matching `reportedValues`. Before the first run the count is still zero.

Tests then pin down two cases. The first is that moving a port from the host produces zero StateChanged messages, alongside the existing check that `reportedValues()` is empty. The second is that restoring old-project Turtle yields zero on the first run right after the restore, and zero again after later runs. The first-run check matters because a plug-in may announce a change while it processes the restored state. So the silence is split into one run plus two, with the check after each.